The ribbon's output items do nothing useful from the main window today: the map picture, point card, region point list and route steps. They should offer print preview, sending by mail and saving as a picture file, handled in one place the way the region and route-plan routines already are.

The main window currently holds a pointer to the region routines (Bolgeler) and one to the route-plan routines (Tarifler). Each has a private connect step, BolgeleriBagla and TarifleriBagla, that wires its ribbon items. Nothing comparable exists for output. In main, the visual data's selection query is handed straight to Bolgeler->Q_Secim, so output-related state sits with the region code. I am adding a Ciktilar member that points to a new CiktiIslemleri class, forward-declared next to the others. It gets its own VeriBagla that takes the TD_Kolvetra_Gorsel data module, and a CiktilariBagla step that the constructor calls after BolgeleriBagla. I follow the existing per-feature pattern rather than putting more onto Bolgeler.

Moving the Q_Secim assignment out means whatever in the region code used Q_Secim probably has to reach it through Ciktilar now. That needs a look. The constructor runs before VeriBagla in main, so CiktilariBagla must only connect signals and must not touch the data. A test should check that each print, mail and picture item reaches the output routines and that preview works once data is bound.